One call to RunCommandLine in the results test has an argument list that runs past the project's line-length limit, because the long method list shares a line with the other flags. Reflow it so the formatter leaves it unchanged, while the test still passes the same arguments and checks the same things.

The test opens the chosen file and calls RunCommandLine with a braced list of arguments. That list covers "--along", "-", "--x1", "1", "--steps", "30", "--method", then the comma-separated method list, then "--invariant", "y1*y2". The call is expected to return 0, and the file's contents must equal what was written to the out stream. The problem is only the layout: the first line of the list holds both the flags and the long method string, so it runs too wide. That probably makes a formatting check complain about this file.

I keep the arguments and their order exactly as they are. I end the first line after "--method" and start the continuation line with the method string, followed by "--invariant" and "y1*y2". Splitting inside the method string itself would mean concatenating literals, which is uglier and risks changing the value, so I avoid it. Nothing about behaviour changes, so no new test is needed. The existing comparison between the file contents and the output stream already pins the behaviour down.